Coarsening a slender body on write goes wrong at the strongest level. A thin tube about a metre long and 40 mm across, with 20 modes like the example beam, loses every face under "coarsen(aggressive)", because the share of nodes that level aims for merges the whole surface. That leaves a body with no usable surface. Every named level (light, standard, aggressive) should produce a coarser body that still has faces, still has nodes, and has enough nodes to carry its modes. If the user gives an explicit setting that would merge every face, the write should be refused and the message should say why.

The writer already takes "coarsen(level)" and "coarsen(level, n)". An earlier test in this group shows that an unusable sketch fails the write and leaves the target file untouched. What the named levels do not yet guarantee is a usable result on a long, thin shape. A level seems to pick a target share of the nodes, and on a tube 1 m long and 0.04 m across that share probably turns into a merge size larger than the tube's diameter. Each ring of eight nodes then collapses to roughly a point, every quad degenerates, and no face survives.

A named level is a request for "coarser", not for a particular size. So the right behaviour is for every level to end up with a surface that has faces, by backing off as far as it needs to. Refusing the aggressive level on such a body would make the strongest level useless exactly on beam-like models, which are common. An explicit second argument is different. In "coarsen(aggressive, 5)" the 5 is probably a cell size the user chose. Quietly shrinking that would hide the user's choice, so it keeps the existing route: the write is refused with a reason, and the refusal message should contain "merge every face of the surface".

Modes have an edge case of their own. Twenty modes on the coarse body need enough mode-carrying nodes, and at six components per node that means the mode count must not exceed six times the mode node count. A level that keeps faces but too few nodes would still give a body that cannot hold its modes, so the backing off has to respect that bound too. The coarse result must also stay strictly smaller than the full mesh, otherwise "coarsen" would be a no-op.

For the test I build the tube directly. It has 41 rings of 8 nodes numbered from 1000, for 328 nodes in all, and 40 × 8 quads between neighbouring rings. Each of the 20 modes is a simple sine pattern, with unit generalized mass and stiffness rising with the square of the mode number. I need <cmath> for sin, cos and M_PI.

For each level, under a SCOPED_TRACE, the test writes the tube and reads it back with the fixture's writeAndRead. It then checks that the body is non-null, that QVB_FaceListSize reports faces, that the node count is above zero and below 328, and that QVB_ModeCount is at most 6 × QVB_ModeNodeCount. After that, the explicit "coarsen(aggressive, 5)" write must return nothing and produce exactly one message carrying the face-merge reason.